The editor has no way to take back a change. A mistyped grid cell, a wrong paste or a settings edit can only be reverted by hand or by reopening the file and losing other work. We want Undo and Redo on the Edit menu and the toolbar, with the usual keyboard shortcuts (Ctrl+Z for undo, Ctrl+Y or Ctrl+Shift+Z for redo), tooltips and F1 help like the other commands.

The main window's commands live in the kCommands table. Each entry holds an object name, a caption, a shortcut, a hint and a help context. A static_assert ties the table's size to kCommandCount, so the two new enum values for Undo and Redo need rows here in enum order, placed just before Copy. The session side now records each change as a step it can undo, and the help topics and toolbar pictures already have entries for them. What remains in this file is wiring. Redo has two conventional shortcuts. Rather than adding another field, I'll use the shortcut string as "Ctrl+Y; Ctrl+Shift+Z", which matches the documented "; " separator. The code that builds the actions probably needs checking to make sure it splits that string into separate key sequences and doesn't treat it as one.

On the toolbar I'll put Undo and Redo after Paste. Undo starts a new group (true) and Redo stays in it (false). Print then still begins its own group. A test should check that both commands appear in the table with their help contexts, that Redo ends up with both key sequences bound, and that the toolbar order comes out as intended. Enabling the actions only when the history has a step is probably handled where the actions are updated, and that needs a look.